The security design of the lock is spelled out in long comment blocks above classes such as the X11 lock guard and the central locker service, and it is probably also in the README. Two copies drift apart as the behaviour changes. The rationale should live in one place, the README, with each class keeping only a short summary of what it does that points there.

Above X11LockGuard there is a long bulleted comment. It covers the override-redirect window being raised whenever another top-level window maps, is configured or circulated. It covers the active keyboard and pointer grabs, taken on the root while our window is unmapped and then moved onto the window. It gives the retry every grabRetryIntervalMs (100 ms), the re-taking when grabs may be lost, and the re-asserting every second. It notes that asynchronous grabs mean nothing is replayed, and that a refused grab moves focus and writes a log line. The "why" behind each point seems to belong with the README's security design, which the central service comment is being pointed at too. So I cut this block to a few lines that say what the guard does and refer to the README for the reasons.

The code does not change, and the constants such as grabRetryIntervalMs stay as they are. I still need to check that the README section actually covers every point I drop: the focus move that closes most menus, the dropping of keys typed before the window maps, and the no-replay argument. Otherwise that knowledge is lost. There is nothing to test beyond the build still passing.